The constant block at the top of this reverb source file has uneven trailing-comment alignment. It also has a stray double blank line before delaySamples. The file should match the project's formatter output, as its sibling reverb files are being brought into line, so that future edits produce clean diffs.

Right now the comments on kLineMargin, kDelayHeadroom and kDecayGrowth are padded with runs of spaces. Those runs line up only with each other, at one fixed column. The neighbours, such as kFeedbackNorm and kAllpassBaseSeconds, use a single space. A formatter with consecutive-comment alignment probably groups comments by adjacent lines. So kLineMargin and kDelayHeadroom each get a single space, because a comment-less line separates them. kDecayGrowth gets padding that aligns it with the kFeedbackNorm comment directly below. There are also two blank lines before delaySamples, and one should go.

The same cleanup is happening in the other reverb files, including the continuation-line indents in their updateTargets bodies. I keep this file consistent with them rather than hand-tuning spacing. Nothing semantic changes: every constant value and the delaySamples signature stay as they are. The check that matters is that the formatter leaves this file unchanged on a rerun and that the build output is identical, so no behavioural test is needed.